The application's title should be derived from the running program's file path, as the classic Application.Title behaves, and not left empty or hard-coded. Setting a form's caption to the text it already shows should not rewrite the title bar. Both behaviours need test coverage at startup.

Startup tests already check that the main window takes the application icon and that Application->MainForm() is Form1. Nothing yet pins down Application->Title(). I plan a helper, TitleFromProgramPath, that turns a program path into a title. The test compares the title against that helper applied to QCoreApplication::applicationFilePath(), rather than a literal, because the executable's name and suffix vary by platform and build. The helper's exact rules, such as dropping the directory or an extension, still need settling. Any code that currently sets the title from somewhere else probably has to use the helper too.

For captions, SetCaption should compare the new text with the current caption and skip the write when they match. This avoids redundant title-bar updates and windowTitleChanged signals. Qt may already ignore an identical setWindowTitle, but I want the guarantee in SetCaption itself. The test watches windowTitleChanged with a QSignalSpy. It sets "Triprofil", which it assumes is the form's caption at startup, and expects no signal. It then sets "ZuZ" and expects exactly one signal and the new windowTitle.